The first-run hint windows stay on top of every application on the desktop, not just ours, which gets in the way when the user switches away. Each hint should float above the main window only: owned by it, and not above other programs.

The hint test currently checks that a hint carries Qt::WindowStaysOnTopHint. That flag is what puts hints above everything system-wide. The behaviour we want is the usual one for a small window owned by the main one: a Qt::Tool window whose transient parent is the main window. It stays above its owner, moves in front with it, and drops behind when another application is active. So the hint classes probably need to drop the stay-on-top flag, become tool windows, and get the Main instance as their parent. I still need to check how the hints are created.

In the tests, hintWindows should pin the window type to Qt::Tool instead of checking the stay-on-top flag. firstRunHints should check that the visible Hint1's windowHandle()->transientParent() is the Main window's windowHandle(). That needs the QWindow include, and it checks that the ownership link exists on the hint's QWindow.